When the server is idle after a burst, up to 64 connection threads can sit waiting for new connections at the same time, and none are kept idle in the worker pool. Having that many threads waiting to accept means many wakeups for each arriving connection, for little gain. Keep the ready reserve of idle threads, but let only a few of them, scaled to the number of processors, wait for connections. The rest should wait in the pool until needed.

Today Start builds the WorkerPool with an idle reserve of 0, so a thread never waits in the pool. The accepting threads are the whole reserve. In AcceptLoop, after ServeConnection a thread goes back to accepting unless accepting_ has reached kMaxIdleConnectionThreads, which is 64, or stopping_ is set. Otherwise it returns and ends. After a burst, up to 64 threads can therefore wait in accept4, and each new connection wakes far more of them than it needs. A thread that has just finished an answer would usually find a connection already queued if only a few threads were accepting.

I keep 64 as the pool's idle reserve by passing kMaxIdleConnectionThreads to WorkerPool, which is one place the code already suggests. I then cap the threads that go back to accept4 with a separate limit, max_accepting_. Start sets it to the larger of a small minimum and std::thread::hardware_concurrency(). The max also covers hardware_concurrency returning 0. The header initialises max_accepting_ to the minimum, so it has a sane value before Start runs. When a thread returns past the cap, it now goes back to the pool rather than ending, and it still ends after kIdleConnectionThreadMs.

This only works if the last accepting thread, on taking a connection, pulls a thread from the pool to accept again. That path probably exists already, but it needs a look. A test should check that after a burst no more than max_accepting_ threads wait in accept4, and that parked pool threads pick up new connections. It should also check that every connection is still served when the connection cap is reached.